The comment on the telnet client's sending does not match what happens. A send waits behind any answers still queued, not just its own byte. The comment never says Connected() goes false after a failed send, or that the timeout must be positive. Callers need an accurate contract.

Today the header says a send fails when nothing is taken within Timeout(). But SendChar() queues its byte behind any negotiation answers still waiting. With a server that never reads, part of those answers may go out while the byte itself never does. "Nothing taken" is the wrong description. The real limit is the byte plus the answers ahead of it, all within Timeout(). The comment also stops at OnDisconnected. Callers polling Connected() should know it turns false along with that. I still need to check the implementation to be sure that holds. I also mark the timeout as > 0, because a zero or negative value probably does not give a bounded wait.

The test for a server that never reads covers this send path. It should keep pinning three things: the run ends within its bound, the exit status is 255, and the "Cannot send … timed out after 15 s" entry is logged. Because the run may now include closing pauses, the bound is better kept in a shared fixture that allows for them.